Opening the site report for a job that never had one fails when the device is online. The server answers the read with 404, no local draft or cached copy exists, and the screen shows a load error. The report should instead open empty, as it does from an offline download. Every other failure should still surface as an error.

Today fetchSiteReportImpl tries the server first. If that throws, it keeps the exception as failure and falls back to the local draft, then to readCachedSiteReport. If neither has anything, it rethrows failure. A job with no report yet always ends in that rethrow, because the server's 404 is just one more error. The ApiClient decode path now throws ApiStatusException, which carries answer.status, so I can tell a 404 apart from other failures. I add a small helper, notFound, that rethrows the stored exception_ptr and checks for an ApiStatusException with status 404. A plain ApiException, or anything else, gives false.

I run this check only after the local and cached fallbacks, so a pending draft or cached copy still wins over a server 404. Only then do I return an empty Json::object(). Matching on the message text would be fragile, so I match on the status. A test should pin down that a 404 with nothing stored loads an empty report. It should also check that another status, such as 500, still fails and that stored copies still take precedence.